The round selection page in the main window is an empty placeholder. Users cannot browse round folders, search for rounds, see a round's picture and description, or pick a round for editing. The page should show the real catalogue tree and drive Start and the round options.

Right now MainWindow::Page builds a PlayerListPage for the player list. Every other dialog id, including 151, gets a bare QWidget named "dlg" plus the id. Nothing feeds the selected round back, so the screenshot test has to call SetSelectedRound by hand. I want a real RoundSelectionPage for dialog 151. It gets the catalogue, config, questions, skin, user mode and user name from the app. Its RoundSelected signal goes to SetSelectedRound. The tree's pop-up actions should trigger Start only when start_ is enabled, and open the round options only when next_ is enabled.

Page keeps its caching. I move the construction into a private CreatePage so Page stays short. Tests and callers need typed access, so I add a RoundPage accessor in the header that casts Page(kRoundSelectionPage). That needs a forward declaration of RoundSelectionPage there. ShowRoundOptions should refuse, with a message, when SelectRoundForEditing fails, and it must restore the override cursor before showing it. Tests should select rounds through the tree, expand a folder, use the search field, and confirm that every demo round loads without a message.